When a frame is sent in pieces with different parities, a later piece queued while the first piece is still being written can stall: its timer expiry gets lost, so it never goes out. It should go out on time, and nothing should remain pending.

Today, each pass of the event loop in TVaCommEventThread::run() first calls writeLaterBytes when port_.laterPending is set. Only after that does it walk the ready descriptors, where it probably reads wakeFd_ and laterFd_ to clear them. If WriteLater queues the next piece while that write still holds the thread, the timer is armed again and can expire before the loop reaches laterFd_. The read then takes that new expiry together with the one that woke this pass. The next wait never wakes for the queued piece.

I will drain the wake-ups first and write the later bytes after. That way, any expiry armed during the write stays for the next wait. This is simpler than re-checking the timer after the write. I will leave a comment saying why the order matters.

The test needs two things: device writes held, and timer reads delayed. That needs a read() hook in the test helper, in addition to the write() hook. The code byte goes first, and the rest is queued mid-write. All four bytes must arrive, and WritePending() must be false afterwards.